Converting an HTML table into a spreadsheet through the office process sometimes kills the whole office partway through the export. The crash is intermittent and hits any conversion that is running at that moment, not only the one that triggered it. Both the spreadsheet loaded from the HTML copy and the fresh spreadsheet the sheets are copied into currently get opened as hidden documents, and the crash seems to come from the office's own background handling of those hidden spreadsheet views. The conversion should produce the same workbook as now, but the office must stop going down during these exports.

Right now the HTML page goes through `load(copy, "HTML (StarCalc)")` and the target workbook through `load("private:factory/scalc", nullptr)`. That helper probably goes through the desktop's component loader, so each document gets a frame with a hidden view, which is likely why the office then treats it as displayed. For spreadsheets, those hidden views paint their overlays from the office's idle loop. Once in a while that painting crashes the office while we are in the middle of storing. Nothing about these conversions needs a view. All I do is read sheets off the page document, copy them into the book, and store the book.

So I want a plain spreadsheet model with no window and no controller. I will have the remote service manager create `com.sun.star.sheet.SpreadsheetDocument` with the remote context and query it for `frame::XLoadable`. An empty url calls `initNew()`, which covers the blank workbook case. Otherwise `load()` takes the URL from `fileUrl(url)` and the FilterName. That needs the `XLoadable` and `XMultiComponentFactory` includes. Passing hidden or headless options to the loader would still create a frame and view, so it doesn't fix the cause. The generic `load` helper stays as it is in case other callers rely on getting a view. The page load keeps its try/catch that removes the temp copy on failure, and that copy is still removed right after loading.

Some things still need checking. Does storing a model that has no controller work with the existing `store` and filter path? It probably does, because storeToURL is a model operation. Do `getSheets` and the sheet copy work without a view? And does closing or disposing the `Document` wrappers still release models that were never attached to a frame? A test should run a batch of HTML-to-spreadsheet conversions and check that the office stays up. It should also check that the output workbook has the same sheets and contents as before, and that a page with no sheets still gives the existing error.